When the game loads a score file, it keeps a full second copy of every row it read, as the baseline for spotting what other games changed before it saves. For a list of millions of rows, that doubles the memory and the indexing work on every start, even though the baseline is only needed when another game really changed the file in between. The game should still merge other games' additions and removals exactly as it does now. The cost of keeping that baseline should be close to nothing in the usual case where nobody else touches the file.

Today `load()` parses the file into `rows`, returns them to the caller and also copies them into `base_`. Two indexed tables of the same rows then live side by side for the whole run. `record()` adds each newly written line that reads as a row to `base_`, and a successful `save()` replaces `base_` with the rows it wrote. The only reader of `base_` is the call to `othersChanges` in `save()`, which runs only after it has re-read the current file. That is probably the branch taken when `left_` no longer matches the file on disk. So the copy is built eagerly for a comparison that is usually never made.

I will keep the bytes `load()` already holds in `text` by holding the shared pointer as `readBytes_`. Beside it goes a small `baseRows_` for the rows recorded since loading or written by the last save. A `base()` helper rebuilds the expected table on demand by parsing the bytes and appending `baseRows_`. That keeps the old order, where recorded rows followed the read ones. Holding the pointer costs nothing, because the caller already shares it. The alternatives are dropping the baseline entirely, which would break the merge, or sharing the returned table, which the caller may change.

There are a few edges to handle. The bad_alloc path in `load()` must clear both members. `save()` must reset `readBytes_` when it adopts `written`, or stale bytes would be counted twice. The early return for too many rows leaves the members alone, as `base_` was left before. `base()` can now allocate inside `save()`, so I still need to check that the bad_alloc handling there covers it. It must also parse the same way `load()` does.

A test should load a file, record a row, let another game add and remove lines, and then save. It should check that `others` matches what the eager copy produced, including after a second save with no reload.